The CAN adapter sends SDO frames for requests the frames cannot carry. A sub-index above 255 silently wraps to a different sub-index. An index above 16 bits is not refused, and one whose low 16 bits are 0x3007 is even taken for the block download. A reversed range answers success without doing anything. A write whose length does not divide evenly over its objects quietly drops the leftover bytes. Every such request should be refused with status 1 before anything goes on the bus, so that clients never get a partial or misdirected transfer that looks like success.

Today Execute casts slIndex2 and slIndex3 to int32 and then to int64, and works out the object count from them. An empty or reversed range counts as a success with no transfer, and more than kMaxSubIndices objects gets status 1. Because the comparison is signed, a last sub-index of 0x80000000 reads as negative, so the request counts as an empty range. Each loop value is then cast to uint8_t, so a first sub-index of 0x101 goes out as 1. The block download test masks slIndex1 with 0xFFFF, which lets 0x13007 through, and nothing else checks the index against its 16-bit field. For writes, perObject is length divided by the object count. The remainder is dropped, which is why a 7-byte write over two objects sends 3 and 3.

I want one predicate that says whether the frames can carry the request as given. I'll put it in a static Addressable helper next to an IsBlockDownload helper that compares slIndex1 exactly. The predicate checks the index against kMaxIndex (0xFFFF) and slIndex2 against kMaxSubIndex (0xFF). For anything other than a block download it also checks that slIndex3 is within 0xFF and not below slIndex2. For a write it requires the length to divide exactly, with 1 to 255 bytes per object. The block download uses only slIndex2, so slIndex3 is left unchecked there. I prefer this to patching the signed arithmetic, because tightening kMaxSubIndices or the int64 casts would still let wrapped sub-indices through. With both ends bounded by 0xFF, the loops can use uint32_t safely. Without that bound, a last sub-index of 0xFFFFFFFF would make `s <= last` never fail.

I'll run the check together with the non-Read/Write test, before the driverOpen check. An unaddressable request on a closed channel then gets status 1 rather than kIllHandle, which is the right answer since it could never be sent anyway. The header needs the two constants in place of kMaxSubIndices, plus the helper declarations. The write branch loses its own perObject refusal, because Addressable has already done that check.

The tests must change with the code. The expedited-download test can no longer expect a dropped seventh byte, so it should write six bytes. The table test should check that each unsupported case gets status 1 and that nothing reaches the bus. Those cases are a control request, a reversed range, a last sub-index beyond 8 bits and a first sub-index beyond 8 bits. They should also cover an index beyond 16 bits, a write that does not divide evenly, a write with zero bytes per object and one with more than 255.